The fault-injecting disk used by the reliability tests can only refuse writes. We also need it to refuse reads, failing the way a failing disk does, so tests can show that a save interrupted by a read error loses nothing and never stores a row twice.

Right now the header exposes only Install, FailWrite, Heal, Writes, Failures and a ScopedFault that always arms a write fault. The tests need a read fault too. A Post writes the row and then reads it back, and if that read fails after the write reached the file, a refused save could still leave the row stored, so the operator's retry would insert it again. I'm adding FailRead(k, persistent) with the same k-th/persistent semantics, returning SQLITE_IOERR_READ. Rather than a second counter API, I'm keeping Writes() and Failures() and documenting that after FailRead they count reads. A separate Reads() would just duplicate them, since only one kind is armed at a time.

ScopedFault gets a Kind enum defaulting to kWrite, so existing callers compile unchanged while read tests can pass kRead. Heal still runs on scope exit. The shim has to count only the armed kind, and FailWrite has to clear the read mode. The new test should sweep k upward until a Post makes fewer than k reads, and it should check that the table contents stay unchanged on refusal, that a retry succeeds, and that exactly one row results.